When the pending changes are written, the confirmation asks the same way for every photo. That holds even when some of the pending capture dates belong to electronic-blackboard photos, where a changed date spoils what the blackboard proves. A user can still set such a date on purpose. The final confirmation should then say again which photos are affected and what breaks, and it should default to No, so that a hasty Enter does not write them.

Right now `MainWindow::commit()` builds a question with `commit_question` from the pending map and the directory count. It passes that to `QMessageBox::question` with the default buttons, so Yes is the default. The date dialog already knows about blackboard photos: it can leave them alone unless the user chooses to overwrite them. So any dates for those photos that reach commit were chosen deliberately. I still want commit to reinforce that choice. I will gather the paths of pending entries that carry a `dt` and are not deletions, since a deleted file's date does not matter. I will filter those paths through `blackboard_photos` and, if any remain, append `blackboard_commit_warning(guarded)` to the question.

The question may end with the closing prompt "\nよろしいですか？". I will cut that prompt off, insert the warning, and put the prompt back so it stays last. If the question does not end that way, I will just append the warning. I will pass Yes|No explicitly. The default becomes No only when guarded photos exist, and `NoButton` otherwise leaves the box to choose its default as before. A test should check that the warning appears only for dated, non-deleted blackboard entries, that it sits before the final prompt, and that No is the default then.